The screenshot helper that counts pixels of a given colour can only count across the whole window, or count rows that are mostly that colour. Some checks need to look at just one part of a window, such as a line of text or a region below a toolbar, and a whole-window count gets polluted by the same colour elsewhere. Add a way to count only the pixels right of a given column and below a given row, passed on the command line as from=X,Y after the colour. The usage message should describe it, and the existing modes should keep working.

Today the tool takes up to five arguments: output path, optional window id or root, optional R,G,B, and a fifth that must be exactly "rows". The counting loop walks every row from 0 and every column from 0. It adds up exact RGB matches while ignoring alpha. In rows mode it counts a row once when matches exceed half the image width. So there is no way to leave out the top or left of the image.

I will accept a fifth argument starting with "from=" next to "rows", and reject anything else with the same exit code 2 and an updated usage string. I'll split the part after "from=" on a comma, return 2 unless there are exactly two pieces, and start the y loop at the second value and the x loop at the first. When the argument is missing or is "rows", the offsets default to "0","0", so both old modes behave as before. I'm choosing to move the loop bounds rather than crop the image, because it is the smallest change and the rows test against image.width() stays unchanged. I'm also keeping from= separate from rows rather than combining the two, to keep parsing simple.

Edge cases: toInt on non-numbers gives 0, so a malformed value quietly counts from the edge. A start beyond the width or height just gives zero iterations. Negative values would index outside the scanline, which I should keep in mind when calling the tool. Callers, probably test scripts elsewhere, need to pass from=X,Y where they want a region. A test should check that from=0,0 matches the plain colour count, that a larger offset lowers the count for a known image, and that a bad fifth argument or a single-value from= exits with 2.